Reading a large file through the capped reader is slower and uses more memory than it should: the buffer starts empty and grows chunk by chunk as the file is read. The reader should size its buffer up front from the file's size, still never past the cap. Separately, the length passed when creating atomic-write temporary files is a hand-kept number that can drift from the suffix it describes; it should follow the suffix.

Today readAtMost starts with an empty QByteArray and loops, asking each time for the smaller of kReadChunkBytes and the room left under maxBytes + 1. The buffer therefore keeps growing as chunks arrive, which means repeated reallocation and copying for big files. The file is already open through a descriptor, so I can fstat it and, when st_size is positive, reserve min(st_size, maxBytes) + 1 bytes before the loop. The extra byte matters: the loop reads up to maxBytes + 1 so it can tell that a file has gone past the cap, and without that byte the overflow read would force one more reallocation. If fstat fails or reports zero, as pseudo-files often do, I just skip the reserve and the loop behaves as it does now. The file can still change after fstat, so the read loop and its cap check stay as they are. Reserving does not change what is read, so getting the size wrong costs at most an unneeded allocation, never a wrong result. Tests should check that a file sized exactly at the cap reads fully, that one byte over fails, and that an empty or zero-size file still reads.

In writeFileAtomically, mkstemps is given kTemporarySuffixLength, a hardcoded 6 that happens to match ".hmtmp". I drop that constant and pass int(kTemporarySuffix.size()) instead, so the two cannot drift apart. This works because the suffix is plain ASCII, so its QString length equals its encoded byte length.